The end-to-end fixture window reports its rectangle, zoom state, foreground flag and timing to a file. It says nothing about whether it was clicked. Some scenarios need to show that a mouse press reached the window beneath our overlay, or did not reach it. A press can land on the client area or on the frame and title bar. Today a test cannot check this. The fixture's report line should also carry a running count of the mouse presses the window received, so scenarios can assert on click pass-through without extra tooling.

The fixture rewrites its report file through report(hwnd) whenever something it tracks changes: window position, focus gain or loss, and so on. The line is built with snprintf into a 200-byte buffer and holds the rectangle, zoomed, foreground, t and maximized_at. To keep readers from seeing a partial line, it is written to a .tmp file and then moved into place. Nothing in the window procedure looks at mouse input yet, so a scenario has no evidence that a press arrived.

I'll add a global counter next to g_remaximize. It goes up on WM_LBUTTONDOWN, for presses on the client area, and on WM_NCLBUTTONDOWN, for presses on the title bar, borders and caption buttons. I count the non-client message too because a scenario may click wherever the overlay sits over the window, and that can be the frame. Each press also calls report so the file updates right away instead of waiting for the next position change. The new case sits beside the focus cases and ends in break, so DefWindowProc probably still handles the press as before. That matters for NC presses, because swallowing them would stop dragging and the caption buttons. A left press can also trigger activation and WM_WINDOWPOSCHANGED, which cause more reports. That is harmless, since the count is read from a global each time. I only count the left button, because that is all the scenarios need.

The count goes at the end of the line as clicks=%d, so existing parsers that read the leading fields keep working. The longer format still fits easily in the 200-byte buffer. The scenario harness that parses the report probably needs to learn the new field. A test should click through the overlay onto the fixture and check that clicks grows by exactly one per press. It should also confirm the count stays at zero when the overlay is meant to absorb the press.